Restoring division colours from saved lines currently accepts any whole number for the swatch colours, including negatives such as -1. A swatch can only show colour numbers from 0 to 16777215. Values outside that range should be ignored, keeping the current colour, just as unparseable lines already are.

Today the restore step takes a swatch line whenever it reads as a whole number. So "-1" on line 31 becomes a swatch value of -1, and the table expects {"111111", "222222", 5, -1}. A huge value like "99999999999" is already left alone, probably because it fails to parse into the integer type. Negatives and values just above 16777215 still slip through. The cause is that parsing is the only check. There is no range check on the colour itself. I'll add a bound of 0 to 16777215 inclusive at the point where each swatch line is accepted. Each line stays independent, so one bad value doesn't discard its neighbour. Hex text lines keep being taken as they stand.

The test should pin several cases. "-1" is dropped while "+5" on the other line is still accepted. 16777216 and the most negative 32-bit value both leave everything at current. The endpoints 0 and 16777215 are accepted exactly.